The phase builder keeps a timeline per tile so it can ask whether a tile could still be encoded with a transfer added, without encoding the whole tile again. Today that timeline seems to carry its own record of the tile's placed work, next to the tile schedule that already indexes the same controls and messages. Two records of one thing cost memory and update work on every placement, and they can drift apart. The timeline should keep only the encoder states and read placed work from the schedule. Encodability answers and offset-search results must stay exactly as they are.

Right now `append` updates each affected tile twice. It calls `apply` on the tile's `TileTimeline`, or `apply_walked` when a probe at this offset already walked the change, and then separately calls `place` or `reserve_until` on the `TileProgramSchedule`. The offset search in `SearchView` asks the timeline for `has_item_within`, `item_before` and `item_after`. Those are instance methods, so the timeline probably holds its own sequence of control cycles and message edges. That is the same data the schedule's `Index` keeps in its chunked `messages` and `controls` sequences.

The fix is to make the schedule the only owner of placed work and have the timeline walk the schedule's index. To let it do that, I move the `Index` class, with `MessageSpan`, `MostRoom` and `ControlKind`, out of the schedule's source file into a shared header in `detail`. I also make `detail::TileTimeline` a friend of `TileProgramSchedule`. The item queries become static functions that take the schedule, and `SearchView` passes `schedule(tile)` to them. `failure_with` now also takes the schedule the timeline follows, so both calls in `encodable_at` have to pass `**sender_state` and `**receiver_state`.

The hard part is ordering. The walk for a change has to be taken on the schedule as it was before the change. The encoder states can only be brought up to date once the schedule contains the change. So `apply` becomes two steps. `walk_change` runs on the old schedule and yields the walk plus the first cycle whose controls no instruction can deliver together. `commit` runs after placement and takes that walk. I could have kept a private copy inside the timeline to avoid this split, but that copy is exactly the duplication I want to remove. Having the timeline own the schedule would also work, but it would reshape the builder far more. The walk goes in a reusable `Walk` in `Encodings`, next to the existing `WalkBuffers`, so each append does not allocate.

To avoid writing the sequence three times, I add a small `follow` helper that takes the tile, its change, a placing callback, and an optional probed walk. With a probed walk, it places first and commits with no incompatible cycle. That is sound because `failure_with` only records a walk when it found no failure, so there can be no incompatible cycle. Without one, it walks, places, then commits. Reserved tiles never have a probe, so they always go through the walk path. Their change's horizon is computed from `event_cycles()` before `reserve_until` runs, the same as today. Receivers use `placed[i]`, which comes from the probe when there is one and from the fresh placements otherwise, again as before.

There are edge cases to watch. The `incompatible` optional is shared across calls inside `follow`, so `walk_change` must fully overwrite it each time. If it kept a stale value from the previous tile, a later commit would be wrong. A schedule that has placed nothing has no index yet, so the static item queries and the walk need to handle a missing index the way the old timeline handled an empty one. I still need to check that.

For tests, I want the incremental `failure_with` to agree with a full `encode_tile_program` after a long run of appends. That run should cover both probed and unprobed paths, reserved tiles, and a change that introduces an incompatible control cycle. I also want `item_before`, `item_after` and `has_item_within` to return the same values as before across the same run, so the offset search keeps picking the same offsets.